When an undo-enabled run finishes, the undo database is built from the run journal by reading all the move records twice: once only to size the entries, and again to write them. Large runs pay for that extra pass over the journal. The run already knows each entry's size when it prepares the move, so finishing should read the journal only once, and still produce exactly the same database.

Today `writeDatabaseFromJournal` goes through the made records with `forEachMade` once to add up `compactEntrySize` and the entry count. The head of the database needs those totals before `UndoDatabaseLayout` writes anything. A second pass then writes the entries. In `RenameSession::prepareMove` I already have the folder prefix and both names when I record the move. So I can compute the entry size there, keep it on the `PreparedMove`, and pass it to `journal_.moveMade` from `commitMove`. The journal adds up the sizes and hands the totals to the writer. Keeping the sizes on the journal side, and not adding a separate sizing scan, is what removes the first pass.

There are edge cases. A caller that passes no size defaults to 0, and that should fall back to the two-pass path. If the size the session reports disagrees with what the writer counts, the head would be wrong and the database unreadable. So the writer checks its counted totals against the reported ones before it finishes the file, and rewrites from a fresh count if they differ. The session must compute the size from the same arguments, in the same order, as the writer does: folder, new name, old name. A test should report every entry size off by a byte and check that the finished file matches, byte for byte, the one laid out from correct sizes.